The ledger window tests drive the cash-book ledger and the movement window by reaching into their public widget members and the program's window pointers. That ties the tests to the C++ field names and to the program exposing those windows. The ledger window is being reworked so it depends only on the session, ledger, reports and currency choices, with its controls private and renamed. The tests need to survive that: they should find the windows and controls the way a user sees them, by their stable object names, and act through real clicks and typing rather than direct setters or emitted signals.

Today the fixture takes `program->kasaRF` and `program->kasaF` and then works through fields such as `newButton`, `changeButton`, `deleteButton`, `goButton`, `carryOverButton`, `mainMenuButton`, `DBGrid1`, `DBGrid2`, `DBGrid3`, `StringGrid3`, the day labels, and the entry window's `inEdit`, `outEdit`, `rateEdit`, `descriptionEdit`, `saveButton`, `cancelButton` and `closeButton`. It sets dates with `setDate`, picks the grid row with `selectRow`, and fakes the calendar double-click by emitting `cellDoubleClicked` directly. Every one of these assumes the window class publishes its widgets, and that the program hands out the window pointers.

That assumption is about to break. `TkasaRF` stops taking a `Program&` and instead takes `Session`, `Ledger`, `LedgerReports` and `CurrencyChoices`. The long list of public control members goes away, and the surviving fields get descriptive names like `headerLabel`, `currencyBox` and `datePicker`. The object names stay the same, though: the header label is still `Label11`, and the currency box is still `dovizBox`. So object names are the contract that holds, and the C++ members are not. Rewriting the tests against the new private names would just move the coupling. Finding controls by window and object name matches how the firma registry tests are moving too.

I'll use the fixture's name-based helpers throughout. `windowNamed<TkasaRF>("kasaRF")` looks up the ledger window, `isShown` checks visibility, and `control<T>(window, name)` finds each widget. The actions go through `click`, `type`, `typeDate`, `choose` and `clickRow`. The buttons are looked up by the names the windows give them. On the ledger those are `tahsilatYap` for YENİ, `KaydDzelt` and `KaydSil` for change and delete, `JvXPButton1` for GİT, `JvXPButton2` for carry-over and `JvXPButton9` for the main menu. On the movement window they are `BitBtn1` for save, `JvXPButton2` for cancel, `kapat` for close, and `DBEdit1` to `DBEdit4` for the in, out, rate and description edits. Some of these names are unclear, so I'll check each one against the object name set in the window code rather than trusting the old comments. Two of them share the name `JvXPButton2`, but in different windows, and that is fine because the lookup is scoped by window.

Switching to real input changes what is being exercised, so some edge cases need care. `typeDate` goes through the date edit's own input, so the ledger's picker-date handling and the entry window must react to user edits and not only to `setDate`. Replacing `selectRow(0)` with `clickRow` on `DBGrid1` means the change command depends on a real selection. Using `clickRow(calendar, 4, true)` for the double-click has to reach the same handler the emitted signal did. That includes the row-365 case, 01.01.2022, which must still produce "Bu tarihe ait kasa kaydı mevcut değildir!" and leave `CalismaYili` at 2021.

Some things stay as they are. The fixture keeps a `ledgerWindow` pointer, because `isVisibleTo(ledgerWindow)` still needs the parent when checking the summary grid. In the carry-over test I re-resolve the window by name before reading its title, rather than relying on the cached pointer. The entry screen's year box is read as `control<QLineEdit>("girisF", "yilEdit")`. Checks that go through `program->ledger()`, `program->session()` and `queryValue` stay unchanged, since they check state rather than widgets.

What the tests should pin down remains the same behaviour as before, now reached through the UI. That covers the Turkish-formatted day figures and grid colours, change and delete with the No/Yes confirmation, and a refused save leaving `kasaTable` editing until cancel. It also covers the "Hepsi" summary grid with height 74, YENİ inheriting USD, going to a date and the calendar, the main menu closing the book and dropping the pending movement, and carry-over updating the title, year box, header and calendar to 2022.